Loading a large render-setup view-model document into the panel needs far more memory than it should. The whole UTF-16 text stays resident until every setup it describes has been built, so the document and the model sit side by side at full size. When a caller hands the document over and no longer needs it, the panel should give the text's memory back to the system as it reads, and leave the string empty once the document was taken. A document that is not taken must be left untouched. Property reading could also do less copying per child.

TakeDocument works on a std::u16string_view. ReadDirect calls back for each element and TakeElement builds it. The caller's string stays whole until the end, and for a big document that doubles the peak. The per-child loop in TakeElement adds its own cost. It copies every ASCII child name into a std::string propertyName before calling Builder::Add, and it always runs unescaped on the text, even when the element has no references.

A string cannot shrink from the front, and copying the tail would defeat the purpose. So I will give whole pages back with madvise(MADV_DONTNEED) on the parts already read. Those pages read as zeros afterwards. That is only acceptable because ReadDirect checks the whole document before the first element is taken. I will note that in the comment. Each element's readFrom is therefore a point before which the text is no longer needed. I should still confirm that Record and TakeElement copy what they keep and hold no views into earlier text. The public TakeDocument keeps its view signature. A private Take takes an optional pointer to a std::function release callback, and a new TakeOwnedDocument(std::u16string&&) passes one. On success it swaps the string with an empty one so the buffer itself is freed.

The page arithmetic is the delicate part. The release start is rounded up to a page boundary from the text's start, and the end is rounded down from readFrom. That way no page shared with other heap data is ever touched, and the page holding the current read point stays. Calling madvise per element would cost syscalls for nothing, so nothing happens until at least a megabyte (1 << 20) lies beyond what was last released. The page size comes from sysconf(_SC_PAGESIZE). When the text is not taken, ReadDirect has failed before any element, so no release happened and the string is left as it was for any other path. That matches the promise in the header.

Beyond this file, PropertySupport::Builder needs AddAsciiNamed for names held in UTF-16, and TakeElement uses it directly. TakeElement also runs unescaped only when element.childReferences is set. MainPanel needs a ChangeOrnModel(String&&) overload. The taken observer's documentation should say that a handed-over document is empty by then if it was taken.

Tests should take a document well over a megabyte through both paths and compare the resulting setups and taken lists. They should check that the owned string is empty after success and unchanged after a document that does not parse. Small documents, where nothing is ever released, should also be covered. Property values with and without character references should come out the same as before.